The composition export tests never run against movies as real recorders write them. Examples are a phone clip whose sound outlasts its pictures, a transport stream whose sound starts first, and an MP4 that opens with an empty edit. A cut placed at an awkward in point in such a file can begin on the wrong frame without any test failing. A cut that lies wholly in a sound-only tail can also lose its picture or its sound unnoticed. I want the export to be checked against every recorded kind, comparing each cut's first frame with what ffmpeg shows at that time. Tail cuts should keep the last picture and the sound.

The export tests today build their sources from synthetic test media, where pictures and sound line up and frame times are tidy. The shared recorded-movie support that the frame reader and organizer exporter tests are also starting to use gives a set of recorded kinds through makeRecordedMovie and recordedMovieKinds. For each kind, recordedInPoints lists the in points a time-to-frame lookup is likely to get wrong, given the movie's frame times from inspectMovie. Nothing runs CompositionExport over those files, so an off-by-one in where a cut starts would slip through.

I'll add a value-parameterised suite over recordedMovieKinds(), named through caseName. For each kind I build one Composition at 160 by 90 that cuts four frames (a MediaTime of 4/30) from each in point and places the cuts back to back. That way a single export checks all the in points of a kind. Only the "sound-only tail" point also gets an audio clip over the same range, because that is the one case where the sound is the point. One long timeline costs less than an export per in point, and laying the cuts end to end also tests the seams between them.

The reference for each cut's first frame is ffmpeg itself. I decode the source at recordedClockStart(movie) plus the in point, compare its frame code with frame 4·i of the output, and put the in point's name and seconds in the failure message. Probably the clock start is needed because containers like TS do not start at zero, and the composition's times are relative to the file's own start. For the tail cut, the last of its four frames should still read as code 89, meaning the held last picture. The decoded mono sound at 8000 Hz should have an RMS above 0.05 a little way into that cut's slot, skipping the first 100 samples so a fade or a boundary sample doesn't decide it.

The test has to fail on the known traps. A cut just before a key frame must not land early. A cut before the first picture must show the first picture. A tail cut must keep its picture and its sound. If the export then gets these wrong, the fix belongs in the lookup code, not in loosening the test.